Any code can currently change a property's appearance in place through the document's editable appearance accessor, with nothing to stop it. Restrict that accessor so only chosen callers, mainly the test harness, can use it, while the existing tests keep setting bin sizes directly.

Today `editablePropertyAppearance(index)` on `Document` hands back a mutable appearance to any caller. Tests use it to set bin sizes, date bin sizes, text order and show-empty. `propertyBinsSurviveDamagedBinSizes` needs it most: it sets bin sizes of 0 and INT_MIN on Cost and Due, then checks that `numericBinsOfProperty` gives at most 500 bins and still places -3. Probably the accessor is about to take a key argument, so that only holders of that key can mutate appearances directly. That means every test caller has to pass the harness key and include the header that provides it. I need to find them all: cards, layouter, menus, view and the large-plan writers.

One alternative is to drop the accessor and go through `editProperty` with a changed copy of the appearance. `emptyRowsShowOnlyWhenAsked` already calls `editProperty`. But that path probably validates values or records undo steps. Damaged values like INT_MIN might never reach the document that way, and the robustness test would lose its point. Keeping direct access behind a key keeps that test meaningful. After the change it should still show the bins staying bounded for both damaged sizes.